When a certificate pair's key does not belong to its certificate, loading the pair still reports success. The library keeps the certificate and drops the key, so every handshake on that context fails, and the session never falls back to the next pair. A pair whose key is too small should also never be served, at any `sslmethod` or `security` setting. Such pairs should be skipped so the session goes on with the next pair. The reason should be reported once for those file contents, not on every session.

Today `loadCertificatePair` reads both files and reuses the cached decode when the PEM texts match and a key is present. Otherwise it calls `decode`. It then calls `SSL_CTX_use_PrivateKey` followed by `SSL_CTX_use_certificate`. Nothing checks that the two belong together. When they do not, the library takes the certificate and drops the key. Both calls still return 1, so the pair counts as loaded and `newTlsSession` does not fall back from pair 1 to pair 0. Every handshake on that context then fails. A second problem: when a decode fails, nothing is cached. Each new session decodes again and prints the error queue again.

The other gap is key size. The header now puts "any", "tls10" and "tls11" at security level 0 so that TLS 1.0 and 1.1 still work. At level 0 the library takes any key at all, for example a 512-bit RSA key. I want one floor for every context, matching level 1's 80 bits of security, which still admits the 1024-bit RSA keys people import or generate. I could raise the context level instead, but that would break the old versions. It would also reject issuer signatures (SHA-1 on many imported certificates) that only level 0 accepts. So the key is checked on its own with `EVP_PKEY_get_security_bits` against the constant, and the context keeps its level.

I'll split decoding into a key decoder and a certificate decoder, plus a small function that names the fault. The fault is one of: the pair does not decode, `X509_check_private_key` fails, or the key is below the floor. The cached entry records that it was examined and whether it is usable. A failed examination is cached as well. While the file contents stay the same, later loads return 0 quietly, and the single message was already printed when those contents were first seen. The message names the pair index, both file paths, the key's bit count (0 when the key did not decode) and the reason. The library's error queue is printed only when decoding itself failed. The queue is cleared either way so stale errors do not show up in a later handshake's report. When the files change, `examine` frees the old key and certificate before decoding the new contents.

Putting the pair into the context stays in the same order, key then certificate. I'll add `SSL_CTX_check_private_key` at the end as a final guard. A failure there still prints the queue, as before. The read failure path returns 0 before the cache is touched, as it does now.

The header comments have to match this. The list of reasons for falling back to pair 0 and the description of the load function both need updating, and the file's leading comment should explain why checking happens at read time.

Tests should pin down several cases. With a 512-bit self-signed pair installed as pair 1, a server session still comes up and serves pair 0 at every `sslmethod`. The same should hold for a pair 1 whose key belongs to a different certificate. A 1024-bit pair should still be served. The reason should appear once across several sessions and appear again after the files change. Fixing a broken pair 1 by rewriting its files should make it used on the next session without a restart.